When the game starts with too little memory for its world, its save buffer or the thread that writes saves, it should not abort or crash. Instead it should print one plain line saying what it could not allocate and exit with status 1. A low memory limit, such as a ulimit on address space, is an ordinary situation and deserves an ordinary failure that a user or script can read. A regression test should confirm this across a range of memory limits, with no display needed, and should confirm that both the world and the save-buffer failures are reported.

Start-up reserves a few large things before the system is initialised: the world, the save buffer and the writer's thread. I still need to check exactly how each one fails today. Probably an uncaught allocation failure ends in an abort, and that gives a signal status instead of a message. Whatever the start-up code does, I want the outcome pinned down from outside the process, since that is what a user sees.

The test runs the real executable in a forked child. It unsets DISPLAY, because the run never gets as far as needing a display. It limits the address space with setrlimit on RLIMIT_AS and sends stdout into a pipe. I flush stdout before the fork so the child does not inherit buffered output and print it twice. If exec fails, the child exits with 127. The parent reads until end of file and waits for the child. It returns 128 plus the signal number when the child was killed, so an abort shows up as a status other than 1 instead of being hidden.

I don't know the exact memory threshold, and it varies with the platform, so I sweep limits from 8 to 64 MB in 2 MB steps. Some runs never reach main and never print the banner. Others get past the allocations and print "Initializing System". I skip both kinds. Every remaining run must exit with status 1. I collect whatever follows the banner into a set, and the test requires that set to contain both the world message and the save-buffer message. This forces the sweep to actually land in each failure window, instead of passing without testing anything. The writer's thread may fail too, but I don't require a particular message for it. It only has to obey the same status-1 rule.

Sanitized builds reserve far more address space than these limits allow, so the test skips there instead of failing. The banner text is matched exactly, so it has to change whenever the version string changes. Only stdout is captured, so the failure lines must go to stdout, next to the banner. The start-up code also needs to print these lines and exit with status 1.